Every request the shop's HTTP client makes opens a fresh connection, so each call repeats the connection and TLS setup, even for many small API calls to the same server. Requests to one origin should reuse kept-alive connections. Clients that trust the same certificates should share them, and clients with different trust should never share. Short calls should not be held up behind long downloads, and a request's overall time limit should include any wait for a free connection. Separately, answers read whole into memory have no size limit. They should be capped, with a clear error, so one oversized answer cannot exhaust memory.

Today `HttpClient::stream` calls `curl_easy_init` for every request, wraps the handle in a unique pointer that runs `curl_easy_cleanup` when the request ends, and runs libcurl's global set-up once through a `call_once` guard. A handle's connection cache dies with the handle, so nothing survives from one request to the next. `send()` appends every chunk to `response.body` without any bound. The total limit goes to libcurl as `CURLOPT_TIMEOUT_MS`, taken straight from `config_.total_timeout`.

Keeping one handle per client is not enough, because the header promises that one client carries any number of requests at once from any thread, and a single easy handle cannot do that. So I give the client a shared pool, `Connections::for_trust(config_.extra_ca_file)`. Keying it on the extra CA file means clients, and probably the updater, that trust the same certificates draw on one pool. A client with a different file never receives a handle set up for other trust.

Each request asks the pool for a lease with `take`, passing the URL, a lane, a deadline and `request.abandon`. The lane is `Lane::Call` when the client has a total timeout and `Lane::Transfer` when it does not. That follows the config comment: limited clients make short calls that take turns on a few connections, and unlimited ones are long downloads that each get their own connection, so a download never holds a call's turn. An error from `take` becomes `end.error`. An empty lease means the request was abandoned while it waited for a turn, and I report that as `end.stopped`. The one-time global set-up moves behind `curl_ready()`, so it probably lives with the pool now. I still need to check whether the pool resets a reused handle's options between requests.

The total limit now counts the wait. I compute the deadline before calling `take`, and afterwards I give libcurl only what is left. libcurl reads 0 as no limit, so a deadline already reached or passed after the wait must not become 0. I clamp the value to at least 1 ms, which makes it fail at once rather than run without a limit.

For the size cap, `send()` stops in two places. It stops at the head when `content_length` is above the ceiling, and while streaming when the next chunk would push the body past it. Both tests use strictly greater, so an answer of exactly the ceiling is kept. When the cap is hit, the body is cleared and `body_error` gets the shared "too large" text, so callers never see a truncated body as if it were whole. The head had already arrived, so `end.answered` is true and the response still carries the status. The ceiling and its message are declared in the client header so the release manifest fetch can check them the same way. The Linux updater gets its own, larger ceiling for packages, because it holds the whole package in memory to verify it. The header comments for `Response::body_error`, `send()` and `total_timeout` need updating to match.

Tests should pin down these behaviours:
- A declared length over the ceiling stops at the head with an empty body and the error text.
- An undeclared body that grows past the ceiling is cut off the same way.
- A body of exactly the ceiling is read whole.
- Two sequential requests to one origin reuse a connection, and clients with different CA files do not.
- Abandoning a request while it waits yields a stopped end.
- Time spent waiting counts against the total limit and never turns it into "no limit".